The account views look up fonts and colours through the process-wide ThemeManager singleton. With several screens, or with a theme set per screen, buttons, prompt labels, text buttons and divider lines in the login and register views can end up styled with a theme other than the one their own screen uses. These views should take fonts and colours from the theme of the screen they are built for. Other shared UI pieces, such as table headers, cells, rich text and the pull-to-refresh header, should follow the same rule so that a screen's look stays consistent.

Right now four helpers in this file reach for ThemeManager::sharedInstance(). That covers styleWith for the big button font, promptLabel for the prompt font, textButton for its whole theme reference, and lineView for the divider colour. None of these helpers takes a screen or theme argument. So the answer always comes from one global object, whichever screen the view is going onto. That is the root of the mismatch. The singleton models a single app-wide theme, and a per-screen theme needs a different source.

I could thread a ThemeManager reference through each helper's signature. That would change every caller of promptLabel, textButton, lineView and the rest, and it would also change the callers in JVUI, the cells, ThemedText and the rest of the shared code. Instead I will route these lookups through ScreenServices::currentThemeManager(), a call that resolves the theme for whichever screen is current, so the signatures stay as they are. The call returns a ThemeManager reference, so the existing getFontWithIdentifier, getBoldFontWithIdentifier and getColorDicWithKey calls keep working. In textButton, the local `theme` reference keeps its role, and only its source changes. The file also needs to include ui/ScreenServices.h. The ThemeManager.h include stays, since the type is still used.

The main edge case is a view built when "current screen" is not the screen the view ends up on. I should probably check how ScreenServices decides which screen is current, and what it falls back to when none is set. Cached drawing keyed by theme, like defaultImageOfSize, already puts the theme name and resource path in its key, so that cache should stay correct. A useful test would set two screens with different themes, build promptLabel and lineView under each one, and check that the font and background colour match that screen's theme. It should also check that the single-screen behaviour is unchanged.